The three short picture helpers at the top of the anonymous namespace (one, greeting, banner) each sprawl over three lines to wrap a single return. They should read as compact one-liners, matching how other trivial wrappers in the project are laid out, without changing behaviour.

Today one forwards to a Paint function pointer and wraps the result in a vector. greeting<Which> wraps paintGreeting(Which) the same way, and banner<Which> returns paintBanner(Which) directly. Each body is a single return statement, yet each takes a full brace block. Other trivial wrappers, such as the blur overloads and the Mask resized overload elsewhere, are being collapsed the same way. This is probably a consistent formatting pass, perhaps tied to a formatter setting that allows short functions on one line. I'd confirm that setting rather than assume it.

I'm only re-laying out these helpers, not changing their signatures. single still takes a std::vector<Image> (*)() and instantiations like one<...> still decay to that. Rewriting them as lambdas or merging them would ripple into every catalogue entry, which isn't worth it for a layout change. There is no edge case in behaviour here. The check is simply that the file still compiles and that the pictures produced by the catalogue stay byte-identical.